Several main-menu commands do nothing when chosen with no database open. These are Print, Print Preview, Page Setup, Printer Setup, CSV export and import, backup, merge, database statistics and grid-line toggling. Nothing happens and there is no feedback. Each should be handled and tell the user that no database is currently open, so the menu never feels dead.

Right now the main frame binds handlers only for its own commands, such as next and previous document. The commands whose real work lives in the lower layers have no handler on the frame, so choosing one falls through silently. I want to bind them all from one place rather than writing ten handlers on MainFrame. A single call, BindLayerCommands(this), in the constructor next to the other Bind calls keeps the frame small. Each handler can first run the open-database check and report its message. Page Setup and Printer Setup don't need a document frame, so they probably word their message "No database is currently open". The others say "No database frame is currently open".

The test starts the frame, sends each command id through the event handler, and pumps events. It asserts that the message hook records exactly one new message per command, so there is no silence and no duplicates. It also asserts that the text starts with "No database" and contains "is currently open", which covers both wordings.